The text composer hyphenates whenever a line runs past the limit and the word allows a cut with at least two letters on each side. Printed pages therefore show short words split, three or more hyphenated lines in a row, and paragraphs that end with a lone one-syllable word on their own line. I want line breaking to follow the usual rules of book composition, with each limit named and adjustable by the caller, so a reader can tell why a word was cut. The composer should also honour the bold and italic settings of the font it is given.

Today `Compositor::texto` prints a record one character at a time and checks `CurrentX()` against `limite_` after each one. On a blank past the limit it writes the line. On any other character past the limit it adds a hyphen only if `k <= largo - 2` and `PuntosDeCorte(r)` marks position k. Otherwise it does nothing and the line keeps growing until the next blank or cut. Word-level rules come from `PuntosDeCorte`, and the only length rule they apply forbids cuts that leave fewer than two letters on a side. In the header the font is forced to not bold, `texto` sets neither bold nor italic, and italic is never set.

Some of the rules I need belong to single words: a minimum word length, letters before and after the hyphen, and no cut between two vowels. Those can live in `PuntosDeCorte` once it takes a set of rules. The other two depend on the lines around the cut. A limit on consecutive hyphenated lines needs a counter. I'll keep `guiones_` and update it in `escribirLinea` from whether the line ends in '-', and reset it after each section header. The minimum syllable count for the last line of a paragraph needs to know that the record ends the paragraph. I'll reuse the test the end-of-paragraph code already makes: the record ends in '.' and the next starts with two blanks, or the next starts with '*'. With that, `ultimaCorta(k)` checks whether what follows position k is one word whose leading letters have fewer syllables than the rule asks. Counting them needs `ContarSilabas`.

When a character runs past the limit and `guionTras(k)` refuses, I'll look ahead in the same word for any later position that would still be allowed. If none is left, the line ends before the word and runs a bit short. Letting it overflow would be worse. A whole-paragraph optimiser would be cleaner, but it would mean rewriting a measure-as-you-print loop. Moving words down needs care because the surface has already printed them. `partirEnBlanco` writes the line up to a chosen blank, starts a new line, and prints the moved text again so `CurrentX` stays correct. It then sets `cuenta_` to the length of that text. `bajarPalabras(n)` tries n words first, then fewer. It refuses when only one word is left, so indentation blanks alone never make a line. If the stranded word is the last of the paragraph and too short, two words go down instead of one. The same check applies on a break at a blank.

There are edge cases. A line with a single oversized word cannot move anything, so it still overflows until a blank, just as it does now. The lookahead reuses `guionTras`, which is why it also respects the hyphen counter and the last-line rule. The tail used for syllable counting is trimmed, and only its leading letters count, so a final period doesn't interfere.

Other changes come with this. `ComponerTexto` and the `Compositor` constructor take the rules, so every caller needs a look. The syllable code needs 'h' plus a weak vowel plus another vowel to start a syllable, so that `ContarSilabas` and cut positions are right for words like ca-ca-hue-te. The header and `texto` will set bold and italic from the font description instead of forcing them.

Tests should check that no word shorter than `letrasPalabra` is split, and that no run of hyphenated lines is longer than `guionesSeguidos`. They should also check that no paragraph ends on a line of fewer syllables than `silabasUltimaLinea`, where a move is possible. A benchmark over the 64 hexagram texts can report the share of hyphenated lines and the longest run.